The sources have no agreed layout. Trailing comments in the parser's structures are padded by hand to different columns. Some lines run far past a hundred characters. Include order differs between tests. Every hand edit drifts further, and reviews get noisy with whitespace. I want the whole code base brought to one consistent, machine-enforced style, so that running the formatter over any file changes nothing afterwards. Behaviour must not change at all: the same bytes get parsed, the same tests pass, and only whitespace, line breaks and include order move.

The header holding Header, TaggedBlock, LayerRecord, LayerInfoPlace and PsdFile has trailing comments aligned by eye. In TaggedBlock every comment sits several columns past the longest declaration. In LayerRecord the fillKey comment was pushed out to match the block above it, even though extraLength and blocks without comments come between them. PsdFile mixes both habits. Nobody keeps these columns right by hand, so after each edit they drift. This header is a small sample of a project-wide problem. Test files and the fixture generator also have lines well past a hundred columns, and one test includes its own subject header at the end of the list.

I want a formatter to own this rather than a written style note, because only a tool keeps it true after the next edit. The outcome I accept is whatever that tool produces, with no manual tweaks afterwards. Otherwise the next run undoes them.

The formatter's rules show up clearly in this header. It puts at least two spaces before a trailing comment. It aligns trailing comments only across consecutive lines that all carry one. So TaggedBlock's eight commented members end up in one tighter column. LayerRecord's first four members share a column. fillKey stands alone with two spaces, because extraLength and blocks break the run. Likewise imageDataOffset and records in PsdFile each get their own two-space comment. globalBlock in LayerInfoPlace shrinks to two spaces as well. I could hand-align fillKey back to the group, but that fights the tool, so I leave it.

Elsewhere the same pass wraps long calls and EXPECT_EQ arguments at the column limit. It splits one-line if/else statements onto separate lines. It breaks packed initializer tables into one entry per line. It moves a test's own header to the top of its include list. None of this touches tokens, only whitespace and ordering. I still need to check one risk: include reordering can change behaviour if a header depends on something included before it. So every target has to build after the pass, not just look right. The commas inside the Writer helpers' bodies stay the same, and only the bodies move onto their own lines.

For verification there is no new behaviour to test. The useful pins are the existing ones. The fixture structure tests, the group nesting test and the editor round-trip tests must all still pass untouched in substance. Running the formatter a second time over the tree must produce no changes, which shows the settings are stable. A check in the build or review flow that fails on unformatted files would stop the drift from coming back.